While the storno dialog is open, installing a registrations filter from the filter dialog does not update the record count shown in the dialog's stored-registration view. The count stays at its old value until something else refreshes it. The count should change as soon as the filter is installed, so the user sees how many rows the filter actually matches.

The storno dialog embeds a stored-registration view with a record counter. The test already shows tbl_Ikt_Tet's record count at 1 with the dialog open. The registrations filter (a FilterDialog looked up by FilterKind::registrations()) can be installed independently while that dialog is up. Installing it changes which rows tbl_Ikt_Tet exposes, but the view's counter probably recomputes only when the view itself is reloaded or navigated, so it goes stale. The fix I want is for the view to react to the filter's install event, or to the underlying table's filter or refresh signal, and refresh its counter right away. Hooking the table's change notification seems sturdier than having the filter dialog know about every open view. I still need to check what signal, if any, the table or filter emits today.

The test should open the dialog and confirm the count is "1". It should then set a condition such as CIM <> 'x', tick the "on" radio button, call install() and check that it succeeds. Finally it should assert that the counter reads "2" immediately, with no manual refresh. It also needs to run before the existing step that clears the filter and accepts the dialog, so the cancel and filter-restore checks afterwards still hold.